The end-to-end uninstall scenarios never cover a remaining suite product whose cached installer package has been deleted. That is a real-world state, so we want a scenario pinning down what happens. The uninstalled product should still be removed and logged. The remaining product's files must stay.

The scenario list in Scenarios() builds each case from the packages to install, the tool arguments, the expected log lines, and the paths that must be gone or left. Every case so far assumes each installed product still has its cached package in the installer cache. When a suite product's package is missing, discovery cannot open that product and skips it. The file cleanup for the uninstalled product then stops at the remaining product's database. That stop shows up in the log as "Error in function CCreateCompAndDirObjects". I want this pinned down so it doesn't drift silently.

I'm adding a scenario that installs e2e_lumo and e2e_deploy and drops the cached package of {E2E00004-0000-4000-8000-000000000001}. It expects the Lumo success line and the CCreateCompAndDirObjects error in the log. Lumo.exe must be gone and Deploy.exe must be left.

The harness needs a way to find that cached file. Rather than guess the cache naming, I use the selftest's new "localpackage {code}" mode, which asks MsiGetProductInfoA for LocalPackage. The runner still needs a dropCachedPackageOf field that calls this mode and deletes the printed path before running the tool. I still need to check that part in the runner.